Several C++ sources in the bench and test code do not match the project's clang-format style. A one-line `for` loop holds a long call with no braces. Some `printf`/`fprintf` calls keep their format string on the opening line, so the argument lines are deeply indented, and a lambda passed as the last argument is aligned far to the right. The files should be brought to the formatter's output without any change in behaviour. That way a format check passes, and later edits do not carry unrelated whitespace churn.

This is a layout fix only. In the collection benchmark, the sampling loop in the median lambda is a single line that calls `tzfake::RunCollection(bridge, &server, Targets())` with no braces. I am giving the body its own braced block. The two result `printf` calls put the format string right after the opening parenthesis and hang the arguments under it. The style wants the call broken straight after `std::printf(`, with the string and the arguments on a four-space continuation indent. For the gc pattern line, the argument list is repacked to fill the column limit.

The same formatting pass touches the other sources. In the gc test, `Targets()` collapses to one line and the lambda given to `Bounded` moves onto a continuation line. The hang message `fprintf` in `Bounded` is split after `stderr,`. The host header also gets a rewritten comment on the measured alternatives, but that is documentation and does not affect the code.

I have to be careful that nothing semantic moves. The format specifiers, the argument order and the adjacent string literals must stay exactly as they are, because the benchmark output is probably parsed by the key=value tokens it prints. The ternaries `alone > 0 ? beside / alone : 0` and `r.hangs >= kMaxHangs ? ... : ""` keep their operands. The loop still pushes `samples` values before `Percentile(ms, 0.5)` is taken. There is no behaviour to test. The check is that the build is unchanged, that running clang-format over the files gives no further diff, and that one benchmark run prints byte-identical line shapes.